When Pollix freezes or is stopped, its lock file can be removed and another start on the same computer then opens the application folder. The first Pollix never finds out, so the two overwrite each other's work. The first Pollix should tell the user once, offering to quit or to go on finishing without changing existing files.

Today warnWhenTakenOver only listens for takenByOtherComputer. It shows a notice with "Quit" and "Keep Working Here", and the second button takes the folder back. A second start on this computer is a different case. The lock is planned to gain a takenByOtherStart signal and to stop changing files that are already there. The new owner holds the kernel's lock, and takeOver will refuse while that process runs, so "take it back" is not a choice I can offer. The second notice therefore has "Quit" and "Go On Here". The second button only lets the user finish; nothing is taken back. The notice names the other process's pid from lock.owner() and shows the folder path.

Both connections need quit. The existing lambda moves it in by std::move, which would leave the second one empty, so both should capture it by copy. The header comment has to describe the new notice. Tests should check that the notice appears exactly once and that a data file such as Data/Subjects.xml stays unchanged afterwards. They should also check that "Quit" calls quit, and that the old Pollix stops looking at the folder and making new lock side files, without burning processor time.